When the relay module's USB device is unplugged or drops a byte, a lost command is never retried. The relays can stay in the wrong state, for example on after a failed switch-off, and the status line hides it. The test double for the serial link needs to model a device that goes away and comes back. It should also count how many times a device has been opened, so tests can check that relay state is resent after a reopen.

Today RecordingSerialLink has one flag, open_, that open() sets. writeByte returns PortNotOpen when that flag is false, otherwise it returns writeError or records the byte. It cannot tell a port that is in service from one whose device has vanished. The SerialLink interface now declares reconnect() and openings(), so the fake has to implement both. I'm adding holdsDevice_ and openings_. open() sets holdsDevice_ to match open_ and counts one opening on success. loseDevice() clears holdsDevice_.

reconnect() returns PortNotOpen when the port isn't in service. With no device held, it returns reopenError if one is set; otherwise it marks the device held again and bumps openings_. writeByte calls reconnect() first, so an unplugged link fails with reopenError, for instance DeviceMissing, before writeError is even checked. Tests should pin down a few things. The status line reports 8020 while the device is missing. Once it's back, both relay bytes are resent, and a failed manual test command isn't retried on its own.